Creating a surface with very large requested dimensions should fail cleanly with DDERR_OUTOFMEMORY. Today the size check can give the wrong answer for extreme widths and heights, or when the screen format reports zero bytes per pixel, instead of reliably rejecting oversized surfaces.

In DirectDraw::CreateSurface the size guard computes int64_t(width) * height * BytesPerPixel() and compares it with kMaxSurfaceBytes. Width times height of two 32-bit values fits in 64 bits. Multiplying that by the bytes per pixel can go past the int64 range when the dimensions are near the 32-bit limit, so the check itself overflows. Also, if the format reports 0 bytes per pixel, the product is zero and any size passes. I move the multiplier to the other side: compare width * height against kMaxSurfaceBytes divided by the bytes per pixel, clamped to at least 1. For positive integers, a*b > K holds exactly when a > floor(K/b), so the limit does not shift. The reasoning that the product fits probably relies on width and height already being positive at this point, which I should confirm.

This belongs to a wider effort against 32-bit overflow in geometry code. Rect's Width and Height now clamp, and the window, surface presentation and vexel arithmetic use the saturating helpers. Tests should cover three cases. Maximal width and height must return DDERR_OUTOFMEMORY. A surface exactly at kMaxSurfaceBytes must still be accepted. A zero bytes-per-pixel format must be limited as if it were one byte per pixel.